At startup the program switches the C library to the user's regional formatting before it checks whether the same user already has an instance running. A second launch that is about to exit should not touch process-wide locale state, and the instance check should run under the default C locale.

Right now `initialise` calls `std::setlocale (LC_ALL, "")` first and only then runs the `keepsOneInstancePerUser()` branch. That branch ends a second launch with an early `return`. So a launch that does nothing but leave the running instance as it is and quit still changes the process locale, and whatever that check formats or parses goes through the C library under the user's regional settings. I would rather the check behave the same for every user. I am moving the call to just after the branch and keeping its comment. It stays ahead of `TerminationSignalWatcher` and everything after it, because the watcher probably starts a thread.

The comment's rule still has to hold: `setlocale` is not thread-safe and must run before any thread exists. So I need to check whether the single-instance check itself can start a thread, for example through inter-process messaging. If it can, this order breaks that rule. A test should pin down two things: a second launch exits without changing the locale, and a first launch has the user locale in effect before the termination watcher and the rest of startup begin.